Starting the program hangs for good if something other than a regular file sits where a lock file is expected. A named pipe there makes opening the lock wait forever, especially for a user who may only read it. A folder in that place could probably be taken for the lock. Any such object should be refused at once with a clear reason, so the caller can fall back on a lock of its own.

Today `LockFile::tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. For a path in a shared folder that fails with `EACCES` or `EROFS`, it retries read-only. `O_NOFOLLOW` only rules out a symlink. A FIFO still opens, and the read-only retry is exactly the open that blocks until a writer appears. Nothing checks what kind of object was opened, so a directory that opens read-only would probably go on to `flock` as if it were the lock.

I'll add `O_NONBLOCK` to both opens so the open itself can never wait. Right after opening, I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check closes the fd and sets the error "Cannot use lock file … it is not a regular file". Checking the fd rather than doing a `stat` before the open leaves no gap for the path to be swapped in between. `O_NONBLOCK` probably has no effect on regular files or on `flock` with its own non-blocking flag, but that still needs a look.

The test should put a FIFO with mode 0444 and a folder in a sticky, world-writable folder. It should run `tryLock` in a child under an alarm, as an unprivileged user when root, and expect a plain refusal rather than success or a kill.